The five timed stage names of the automatic run are copied by hand into several files, and so is the arithmetic that turns a stage timer into seconds. If a stage is renamed in one copy, the others drift without warning, and reports or benchmarks quietly read zero for it. There should be one source of truth.

In this file, kStages is a hand-written list of six names: "Loading shapes" followed by the five pipeline stage names, with kStageCount fixed at 6. The local seconds() reads stageTimer() itself and divides elapsed by frequency, returning 0 when frequency is not positive. The auto-process code, the exporter and the benchmark each repeat the same five strings. Their only link to the names autoProcess actually times is that the literals happen to match.

I will have the auto-process header declare the pipeline stage names and their count, and I will build this file's table by putting "Loading shapes" in front of those entries. kStageCount then becomes 1 plus the pipeline count. The initializer still lists the five entries by index, so if the pipeline count changes, the array bound moves with it. A longer pipeline leaves trailing null entries, so that initializer probably still needs a manual edit. The seconds conversion moves into the stage timer module as timerSeconds(), and seconds() here just forwards to it. It keeps the same 0 result when frequency is not positive. A test should check that the loading entry comes first and that the remaining entries equal the pipeline names in order.